The transport tests do not yet cover two situations. After a count-in, in a host that rounds its beat positions and whose sample position stays at 0 until bar 1, nothing checks that sequencer steps land on the same song samples at every block size and count-in length. Where they fall should depend on the song, not on the host's buffer size. The reference model of where steps start also handles locates and loop returns inexactly, so it cannot be trusted for jumps into the middle of a step. The tests should pin down both behaviours.

The reference model, `expectedStarts`, walks every render sample r and reads the host's tempo map at the transport position of sample r + 1, because the grid is read one sample ahead. It keeps a `transportOffset` (the transport's sample minus the render's) that starts from `startSeconds` and is replaced at each locate. Today a locate at sample L is applied only once r reaches L, with the offset set to the target minus r. That is one sample late. At r = L − 1 the model already reads sample L, which the locate has moved, yet it still uses the old offset. So the model predicts the step boundary before every locate from the pre-jump position. With a locate landing on a step start, or a loop's return, the expected start at L − 1 can be wrong, or missing.

I will apply a locate as soon as its sample is at most r + 1, and base the offset on the locate's own sample (the ceiling of `atSeconds` times the rate) rather than on r. This is the same ceiling the render uses for `locateSample`, so the model and the renderer agree on which sample is moved. Anchoring on the locate's sample rather than the loop variable also stays correct if two locates fall due at once: the inner while drains them, and the last one decides. I will rewrite the comments on the function and on the offset to say that after a locate the looked-ahead sample is the one the locate moved.

To exercise this I will add a case with two jumps at exact positions: a locate at 0.4 s into the middle of a step (3.0 s plus 7000 samples), then at 1.2 s a jump back to 0.3 s, like a loop's return. Neither target sits on a step boundary, so the look-ahead sample matters.

The count-in case with positions rounded to 1/1920 beat currently carries 0 and 0 in the two sample fields that other cases use for their tempo-change samples. The start is −1.9871 s, so bar 1 falls at sample 95381. Before bar 1 the plug-in counts on the count-in's rounded reports, and it switches to sample positions only at the first block whose position lies after bar 1. I will set both fields to 95381 and explain why in a comment. I still need to check how the case loop uses those fields, probably as the window where block-size effects are tolerated.

The main new check is block-size independence through a count-in. For blocks of 64, 128, 1024 and 8192 with pre-rolls of 2944, 2944, 3072 and 8192 samples, I render a constant 0.5 input through `stepMarker` with a rounded-position transport starting at minus the pre-roll. Then I match each expected start after bar 1 to the nearest marked start. I skip the first 2600 samples after the pre-roll and the last 200. Each match must lie within 200 samples, and there must be at least ten. Absolute agreement with the model is not the point, since rounding and the held-at-zero sample position let the plug-in sit some samples off. The point is consistency: the per-step offsets must be the same in every run, within one sample, compared with the 64-sample run.

The test should therefore pin down two things. The step pattern relative to the song does not drift with block size or count-in length. The model's locate handling predicts the starts around jumps exactly. The existing exact-position and locate cases still have to pass with the corrected model, which confirms that the change only fixes the sample right before each locate.